A single hostile or broken CSV line with millions of separators makes the reader store every field before it notices the line is malformed, so memory can blow up. Such files should be rejected with a clear error naming the column or field count, without exhausting memory first.

Right now CsvRecord::push grows fields_ by doubling, starting at 32, and stores every field it is given. A body line of a million commas therefore fills a vector of a million CsvField entries before the field-count check can reject it. A header line does the same, and it also sets column_count, so everything sized from that count would be enormous too. The fix I want keeps counting fields but stops storing them past a limit. size() still reports the true count, so existing messages such as "1000001 个字段" come out unchanged. Only the first limit entries can be read.

I considered aborting inside the tokenizer. But the count is exactly what the error messages need, so counting without keeping is simpler. The default limit is size_t(-1), which leaves other callers alone. In parse_csv_text I set the header limit to 16384, the widest spreadsheet, and throw too_many_columns when the header exceeds it. After the header I set the limit to column_count. Tests should cover a million-comma body line and a header 20001 columns wide.